Every control and menu event is wired with the same nested boilerplate: a connect whose lambda wraps another lambda in runHandler. It is noisy, easy to get wrong, and a handler could be wired without the runHandler wrapping. One short, uniform way to wire an event to its handler is wanted, used everywhere.

In the about form today, cmdOK's clicked signal and cmdquovel's SSCommand::Click are each connected with a lambda whose only job is to call runHandler on a second lambda that calls the real handler. The same double-lambda shape is repeated across the paytable form, the options form and the main form's menus and buttons. The rule that every event handler goes through runHandler lives only in this copied pattern, so anyone can forget it.

I put a small template next to runHandler in the handler header. It takes the sender, the signal, the context object and the bare handler. It connects with a lambda that captures the handler and passes it to runHandler, and it returns the connection. For that the header has to include QObject rather than just forward-declare it. I prefer this to a member helper on each form because the menus' QAction::triggered and the option controls' SSOption::Click need it too. I still need to check that every signal used this way works with a lambda that takes no arguments. QAction::triggered and QPushButton::clicked send a bool, and a connect with a no-argument lambda should simply drop it. Call sites keep the same this context, so the connection is still removed when the form is destroyed. A test should pin down that clicking a control runs its handler once, inside runHandler.